Text fields that store their text in a narrower code page than the screen currently take any character while the user types or pastes. The problem only shows when the value is handed in. The whole line is then refused with a "Неверное значение" dialog saying "Знаки … в этом поле не сохраняются", and the old value comes back. Firm names often contain guillemets and dashes, so users lose a whole line over one character.

Instead, a character the field cannot keep should never enter the line. The rest of the text should stay as typed. The user should be told at the field, by its visible label, which characters were left out. Pasting more than fits should say what was cut. Handing the line in should then raise no dialog.

Today a line edit bound to a field whose file is in code page 866 (the counterparty NAME, STATUS, FORMA1's F7) accepts whatever is typed and shows it unchanged. The check comes later, when the value is handed in. The value does not convert, so a modal dialog appears, the shown text is put back to the stored value, and focus returns to the field. The Refusal table test pins this down with its NAME row ("Zakład ę 中 ✓"), expecting "Знаки … в этом поле не сохраняются", and its STATUS row ("Прод✓"), expecting "Знак ✓ в этом поле не сохраняется". For a name with «» or –, that means the user retypes everything.

The cause is timing. The encoding question is asked at hand-in, but the answer is known the moment a character arrives. I want to filter at input time, covering both keystrokes and paste, and drop only what the field's code page cannot hold. The line then never contains anything that would later be refused.

There are other ways to do this. One is storing '?' for the missing character, which the tests already forbid. Another is silently eating the key, which leaves the user puzzled. A third is to keep the refusal but make its dialog friendlier, which still throws away the whole line. Left-out characters get a tooltip at the field instead, for example "Знаки « » – не вставлены в поле «Контрагент физическое/юридическое лицо»", or "Знак ✓ не вставлен в поле «Статус»" for a single character. The field is named by its label, not by an internal name like F7 or FUZZY.

The filter has to be tied to the field's actual code page, not to one fixed code page. The register's "Найти" field keeps 1251, so «» and – must survive there and only ✓ goes. The tooltip should list each left-out character once, building up over the whole edit: after typing "ООО «Рассвет» – филиал" and then pasting "Zakład ę 中 ✓" it reads "Знаки « » – ł ę 中 ✓". A paste longer than the stored width keeps what fits and says so: "В поле «…» помещается не более 20 знаков: не вставлено «ЖЖЖЖЖЖ»." Typing past the width still just stops, as before.

Several other things depend on this. The characters-left counter on the entry form must count only kept characters, so a dropped « must not use up a slot. Appending to an already accepted line, for example by pasting at End, must keep the earlier text. Other places that copy the live text, like the close box, probably need a look so they see the filtered line. The table test loses its NAME and STATUS rows; those fields no longer refuse. The other rows stay, since dates, numbers and the NOTE field are still checked at hand-in.

In this file I want a test that types or pastes into NAME and STATUS. For each case it should check the line as shown afterwards (spaces around removed characters included), that a tooltip is visible containing the expected wording, and that no dialog appears either then or on ?ACT. It should also check that the action ran once and that the stored variable, read back through fromCp1251, equals the shown text trimmed. One case should be a paste that overflows the 20-character NAME and checks the wording for what did not fit.